Reading the print state from a data set accepts a table file that is too short. A three-byte DPrintYmdKind.VKT reads as success: the first value comes through and everything it lacks becomes zero. A damaged data set therefore loads as if it were sound and can later be saved back over good data.

A print state file that is shorter than its table in the layout being read, empty, or missing should make the read fail. The failure should be recorded with the file and its length so the user can be told which file is damaged. A missing file must not be created by the read.

Today Fnc_ReadPrintState treats a short table file as a normal read. The shortAndMissingFiles test expects exactly that: DPrintYmdKind(0, 0) comes back as 5 and DPrintYmdKind(1, 0) as 0, and only a missing folder makes the read fail. The cause is that the record reading fills whatever the file does not hold with zeros instead of checking the file's length against the table it should hold. For a missing file, the open probably makes an empty one. The item list, print settings and management file reads are getting the same rule. All of them record a platform::io::ReadFault through common::dataSetReadFault, with a kind of Missing or Short and a length. The print state read should use that same path so the batch run and the dialogs have one place to ask what went wrong.

The expected size is the size of the layout in use. That is the 17-type layout here, or the 16-type one for an old data set. A file that is full size for 16 types is still short when the 17-type layout is read. The test needs a row for that case so the check is not just "non-empty" or "some whole number of records". A file cut partway and an empty file are both Short with their length. A file that does not exist is Missing and must stay absent after the read.

I will make the test data-driven. Each row first writes a complete state with Fnc_WritePrintState and reads it back, so the starting point is sound. It then shrinks or removes one table, chosen by index through printStateFileName. The rows cover three bytes of DPrintYmdKind, half of DPrintOk's 37774 bytes, an empty DPrintStateM_X, DPrintState_Y at 71104 bytes (the 16-type size), and a missing DPrintState_X. Each row checks that the read fails, that a fault exists with the right kind, and that the file still exists exactly when it existed before. The missing-folder check stays.